Each fetch through the HTTP client copies the whole response body out of its cache into the caller's buffer, and the cache holds its own copy as well. For large downloads that means duplicated memory and extra copying. Callers should be able to share the cached bytes without duplicating them, while small-body callers keep working as they do now.

Today HttpClient keeps response_cache as a map from URL to std::vector<char>. The only way to fetch takes a std::vector<char>& and fills it, so a cache hit probably copies the stored vector into the caller's. A large body then exists twice: once in the cache and once with each caller that asked for it. I want the body held once and shared. So the cache should store a std::shared_ptr<const std::string>, and a fetch overload should hand that same pointer back. The const matters because nobody sharing the buffer may change it.

I keep the vector overload for small bodies and probably implement it by copying out of the shared body. That way existing callers need no change. The promise that the body is never empty must still hold for the new overload. The implementation file needs updating for the new map type and the overload. A test should fetch one URL twice and check that both calls return the same pointer, and that the vector overload returns identical bytes.